The continuation lines of the `DmConnectorConnect` declarations in the filter header sit one column too far right. They do not line up under the opening parenthesis. The codebase should match the project's formatter style everywhere, so that formatting checks pass and later diffs show only real changes.

In the `filter` interface and in `passFilter`, the second parameter line of `DmConnectorConnect` (the `const sqldb::Context& ctx` part) is indented one space past the column of the first parameter. The neighbouring declarations, such as `DmConnectionPing`, are aligned correctly. The out-of-line definition of `passFilter::DmConnectorConnect` has the same off-by-one. This is purely a whitespace problem: the signatures, the pure-virtual and override markers, and the behaviour stay the same.

I am fixing this as part of a formatter pass across the tree. Other files get the same treatment in that pass: over-long signatures in the connection, connector, endpoint-traversal and test code are re-wrapped, and a trailing comment in the context state is re-aligned. I am not hand-tuning anything; I keep whatever the formatter produces so the result stays stable. No test is needed because nothing semantic changes. A clean build, plus a formatter check reporting no further differences, is enough to confirm it.